On the cupom (point-of-sale) screen, the sale grid and the entry grid show every field of their datasets, including internal ones. The grids can also be edited in place. Operators should see only the sale's columns, in the intended order. The entry grid should also leave out the weight and size columns, and neither grid should accept direct edits. This keeps the screen readable and stops accidental changes to sale lines.

Today, in showEvent, the grids only get footer summaries for "Preco Total" and "Quantidade". Then m_gradeSaida gets captions "Peso/Un" and "EP" for "Peso Liquido" and "Tamanho". Nothing hides any field, so every dataset field becomes a visible column, and the grids keep whatever editability they have by default. Hiding columns by name could be done inside the existing loop that sets the summaries. I would rather keep one fixed list of wanted column names and loop over both m_gradeSaida and m_gradeEntrada. For each field in the grid's dataSet(), the column is hidden unless it is in the list. The entry grid also excludes "Peso Liquido" and "Tamanho". The loop sets setEditable(false) on both grids. Because it walks the dataset's actual fields, a name missing from a grid's dataset is simply never touched. The captions are still set afterward.

The "in the grid's order" goal depends on whether the dataset fields are already in that order. That probably needs a look. A test should ring F1, enter a couple of scanned lines, and capture the screen so the visible columns can be checked. The test should be a snapshot that is written only when a snapshot folder is configured through the environment.